Screen readers do not read what the format previews actually say. Each preview label carries a fixed accessible name describing its purpose, so the live text the user needs to hear, the file name or folder a format would give, is hidden behind a static phrase. The previews should be announced by their current text, with their purpose offered as the description, on the name, folder and rename option pages.

CPreviewLabel takes a string in its constructor and passes it to setAccessibleName, then shows plain, word-wrapped, mouse-selectable text. Because an explicit accessible name overrides what Qt's label accessibility reports, assistive technology probably keeps announcing the same fixed sentence, such as the one about what the format does to the current file, whatever preview text is shown. The fix is to stop setting a name and set the string as the accessible description instead. I rename the parameter to accessibleDescription so the callers' arguments read correctly; the call sites presumably need no other change, since the strings they pass are exactly the purpose text. I prefer this to calling setAccessibleName again on each text update, which would duplicate what QLabel already exposes by default and could drift out of sync.

The test should pin down, for the name page, directory page and rename page previews, that the QAccessibleInterface from QAccessible::queryAccessibleInterface exists, that the label's text is not empty (so an empty name matching empty text cannot pass by accident), that the Name equals the label text, and that the Description equals the purpose string. I retype the name format to "*2" first so the text is a real computed preview, and check that the name preview ends with the expected rename message, showing the name follows a changed preview. I also include the fixtures' Qt printers so QString comparisons print readably on failure.